When a button using the Custom colour scheme is painted in its hover state, the control briefly overwrites its stored BackColor with BackOver and then puts it back. Anything that reads BackColor or recomputes the scheme during that window sees the hover colour. Separately, capturing the container's pixels for the Transparent look can deliver pending resize events back to the control, and these start another capture in the middle of the first. Hover painting should leave BackColor untouched throughout, and a resize that arrives during a background capture must not set off a nested capture.

Today `PaintButton` handles Custom-scheme hover colours by saving `d->backColor`, assigning `d->backOver` to it, calling `ComputeSchemeColors`, and restoring the saved value. The comment beside that code already claims the stored BackColor is never touched, but for the length of that call it is. `ComputeSchemeColors` reads its inputs straight from `d`: `backColor`, `foreColor`, `foreOver`, `maskColor`, `colorScheme`, `buttonType`, and in the UseContainer case the host. The only way to feed it a different face colour is to mutate the object. Anything re-entrant during that window, such as a property read or another scheme computation, probably observes the wrong colour. In the worst case the restore runs against a value that changed in between.

The swap-and-restore exists only because the face colour is not a parameter, so I want to make it one. I'll move the body onto `Private` as a const helper that takes the target `SchemeColors&` and the `OleColor` to use as the face. `Vexel::ComputeSchemeColors` then just forwards `d->scheme` and `d->backColor`, and the hover path passes `d->backOver` directly. I could keep the swap and wrap it in a scope guard. That would make the restore exception-proof, but BackColor would still be visibly wrong during the call, so it doesn't fix the actual problem. Because the helper is const and takes the colour as an argument, it cannot write back into the stored properties at all.

Moving the body into `Private` means the unqualified calls no longer resolve. `TranslateColor`, `SystemColor` and `LightenColor` are called as `Vexel::` members, which works because nothing in the body reaches them through `this`. I'll also qualify the nested call inside `TranslateColor` for consistency. `ShiftColor` is called on `q` through a small local lambda, so the many `ShiftColor(...)` lines keep their shape. `host` is bound to a local reference. Only the Custom branch uses the passed colour. UseContainer and the default branch ignore it, which matches the old behaviour, because hover colours are only computed when `colorScheme` is Custom. The mask colour and `ShadeBaseColor` are still derived once after the switch, whichever branch ran. `ShadeBaseColor` still depends on whether `buttonType` is WindowsXP.

After `drawLook`, `PaintButton` checks `hoverColours` again, presumably to recompute the normal scheme. I still need to look at that line. Since the hover set is now written into `d->scheme` using BackOver, that recompute is what restores the normal colours, and it must stay.

The second part is re-entrancy during `captureBackground`. `host->containerBackground` renders the container, and that can deliver pending resize events to this control. `resizeHandling` then starts over, and that probably leads to another capture. I'll add a flag to `Private` that is set around the `containerBackground` call, and have `resizeHandling` return early while it is set. The dropped resize should be harmless if `OnResize` still records the new client size before handling. I still need to confirm that the next normal paint or resize picks it up, rather than leaving the background stale. If `containerBackground` can throw, the flag would stay set. I'll check whether the host call can fail that way.

Tests should pin down three things. First, reading BackColor from a callback during a hovered Custom-scheme paint returns the stored value, not BackOver. Second, after a hovered paint followed by a normal paint, the scheme matches one computed from BackColor alone. Third, a host whose `containerBackground` delivers a resize to the control does not cause a second, nested capture.